The cutter tool finishes silently on success. Someone running it from the command line cannot tell how many pieces were made or how the grid was laid out, and so cannot check that the request was honoured. It should report the piece count, rows, columns and the destination folder when it succeeds.

CutJigsawFolder works out the grid itself inside CheckRequest and uses it to cut, but it keeps that grid in a local and returns only a bool and an error string. So main in the cutter tool knows only success or failure and returns 0 without printing anything. To report rows and columns, the caller needs the grid that was actually used. I add an optional jigsaw_grid* out-parameter, defaulting to nullptr, so existing callers still compile unchanged. Recomputing the grid in main would duplicate the logic and could drift from it. I fill the out-parameter only at the very end, after the rename and the removal of the old folder, so a failed cut never hands back a grid. I also update the header comment to say this.

In main I pass a local grid. On failure it still returns Fail(error). On success it prints rows*cols, rows, cols and the folder, then returns 0. The existing tool test cuts 48 pieces with seed 3 and expects 6 rows and 8 columns. Its captured output should contain "48 pieces (6 rows, 8 columns) written to".